The main administration window carries its own copies of three small desktop chores: centring itself on the primary screen, capturing its geometry to save on close, and showing a captioned message box. Other forms carry near-identical copies, so they can drift apart in behaviour. Each form should place itself, record its geometry and show messages the same way, through one shared path. Separately, the run settings now hold the printer-connect choice and the auto-input and hand-off flags as typed values rather than "ON"/"OFF" strings. The main window must follow that without changing what it does.

Today FormCreate resizes the window from the stored form size. It then asks QGuiApplication for the primary screen and moves the window so its stored width and height sit around the centre of the available geometry. When there is no primary screen it does nothing. FormClose builds a FormGeometry field by field from x(), y(), width() and height(). ShowMessage builds a QMessageBox with no icon, the application caption and Shift-JIS-decoded text, fits the caption and runs it. The profile form, the print-image form and the shared form helpers each have their own version of the screen arithmetic, and the helpers already have a message-box function with the same body.

I want these to live once in the desktop module. CentredOnPrimaryScreen returns an optional top-left point. CentreOnPrimaryScreen moves the window to it. FormGeometryOf captures the geometry, and ShowMessageBox moves over from the form helpers. The optional point matters because the print-image form only needs the position and then decides itself whether to use it. A move-only helper would not suit it. Keeping an explicit size argument also matters: the main window centres on the stored state_.form size, while CentreOnScreen in the helpers passes the widget size expanded to its minimum size hint. Taking the size from the widget inside the helper would break one of them. With no primary screen the move is still skipped, and ShowMessage still passes a null parent when the window is hidden. With QScreen and QMessageBox no longer used directly, their includes can go.

The settings changes come from the state types. connect is compared against Switch::On and Switch::Off, and the missing-item-file path sets ai to false. HandOff is read as a plain bool, so the exit status resets to 0 whenever hand-off is off. I should still check that any other reader or writer of these fields has been converted as well.

FormGeometryOf uses aggregate initialisation, so I need to confirm FormGeometry declares its fields as Left, Top, Width, Height in that order. Tests should pin down that CentredOnPrimaryScreen subtracts half the given size from the centre of the available area and gives nothing without a screen. They should check that FormGeometryOf reports the window's position and size. They should also check that connect On and Off still select printer index 0 and 1.